When a live session jumps back to an earlier point, the worker seems to rebuild the engine and render from the song's start, so the wait grows the further into the song the target lies. Long songs with speech and recordings make this noticeable. Jumps should start from a recent saved engine state and render only a short stretch. The result must still match the offline render bit for bit after the crossfade, with no allocations by the playing engine. The session status should report jump count, jump duration, how far saved state reaches and its memory.

As far as I can tell, a jump goes through `Session::Prepare`, which takes a freshly loaded engine (or loads one) and renders forward to the target. That keeps it correct, since the engine state at any sample is whatever a render from zero produces. But the cost is proportional to the target position, so a jump back near the end of a long song costs nearly a full render. The need is to bound that cost without giving up bit-exactness against the offline render.

I will keep engine copies while the song plays. The interval is two bars, rounded down to a whole number of blocks, because state is only meaningful at block boundaries. A jump then restores the last copy at or before the target and renders forward from there. I considered snapshotting only on demand, or keeping copies on a fixed-sample grid. On-demand copies do not help the first jump back. A non-block grid would not line up with how `DispatchBlock` advances the sequence, and restored output would drift from the render. Copies are tied to a song version, so a reload discards them. Copying stops at a memory ceiling, or when the engine has called the allocator and its memory can no longer be copied. In both cases a message is posted.

There are edge cases to handle. The target may sit in the middle of a block. The copy chosen for a target just past bar 3 is the one just before bar 3, because the block rounding moves it slightly earlier, and the "jumped to" message should name it. The lookup has to clamp to the last copy kept, so a target beyond the copied range still uses the latest one. `Prepare` also needs the version and whether its engine is fresh or restored. The status gains the jump count, latest and longest jump times, the position copies reach, and their memory.

For the test I need a reference that matches what the session plays. A plain `RenderSong` is not it: I want the first N frames rendered block by block, the way the offline render steps. So I'll add a helper that calls `StartRender`, then `DispatchBlock` and `RenderBlockSamples` per block inside `InRenderMode`. The node-test stepper moves to `StartRender` as well, so both paths start the engine the same way. Reading the tempo and length needs `ReadSequenceHeader`, and the engine options come from `PlatformOptions`, so those headers get included.

The test uses the embedded song with speech and recordings. It plays until bar 9, waits for copies to reach bar 5, then seeks to `BarStart(3) + 1000`. It waits for the jump's progress to appear and clear, as a listener's output would. It then asserts four things. The message names the copy at 2:4. Output matches the render up to the jump, less up to two blocks. From 1024 frames past the jump onward, output matches the render offset to the target, for the rest of what was pulled. Finally, the status shows exactly one jump, a non-negative jump time and zero allocations.